Our profile-file reader does not read INI files the way the Windows profile calls do, so the agent reports different sections, keys and values than Windows would for the same file. A lone CR does not end a line. A NUL is honoured only in values, not in keys, headers or listed entries. A header without a closing bracket is ignored, and "[a]b]" gets the wrong name. A repeated section header is listed only once. The reader should follow the Windows rules in each case, so that reads, listings and writes match what Windows programs see.

Right now `parse` splits only on LF and strips one CR before it. A file that uses lone CRs comes out as a single line, and a CR in the middle of a line stays in the text. `makeLine` classifies a line by its trimmed text. A section needs a leading "[" and a later "]" found with `lastIndexOf`, and the name is everything up to that last bracket. A NUL is only considered in `value`, where it cuts the returned value. `keyOf`, `valueOf`, section names and the Other entries in `sectionEntries` all still see bytes past a NUL. `sectionNames` keeps a seen set, so a repeated header appears once.

Each of these differs from the Windows reader. For Windows, CR LF, LF and a lone CR each end a line. A NUL ends the text it sits in. A header runs from "[" to the first "]" that is not a trail byte, or to the end of the line if there is none. Duplicate headers are listed again in their own spelling, even though reads only find the first occurrence. Our readers can therefore return names, keys or values containing CR, LF or NUL, and they disagree on what counts as a header.

The line splitter gets rewritten to scan for either CR or LF. A CR directly followed by LF counts as one terminator, and any other CR or LF is a terminator on its own. The exact bytes go into `eol`, so `serialize` still reproduces the file byte for byte. A write then replaces only the line it touches and keeps that line's ending. "CR CR LF" becomes a line ending in CR, then an empty line ending in CR LF. I'll check that the write path picks the file's own line ending for new lines, so a CR-only file gets CR on an added line.

For NUL I want one helper that every reader goes through: cut at the first NUL, then trim. I can do that without worrying about double-byte text because NUL is never a trail byte. With that in place, `value` no longer needs its own NUL cut. For headers, `lastIndexOf` in the text helpers gets replaced by an `indexOf` that returns the first single-byte match and skips trail bytes, and one header-name helper is used both by `makeLine` and by `sectionNames`. I can't simply flip the search to a plain `QByteArrayView::indexOf`, because "]" can be a trail byte in double-byte names. Because of that shared helper, "[S" becomes a section named "S", and the old test "header without ] is no section" has to go. `sectionNames` drops the seen set but keeps skipping empty names, since an empty item would end the packed list early.

Edge cases I need to handle: "[]" is still skipped in listings. A NUL before the "=" turns an entry into something else, because the class is decided on the cut text. `keyOf` and `valueOf` must use the same cut, or the kind and the split will disagree. A repeated header listed twice, with reads and writes still going to the first occurrence, is deliberate. An agent test should show that both "[Sec]" and "[SEC]" are reported with the first section's entries.

On tests: the sectionNames case for a repeated header now expects "A", "B", "a". A table-driven test should cover lone CR, mixed line endings, CR CR LF, NUL in values and keys, and unclosed or multi-bracket headers, checking names, entries, values and the file after a write. The invariant checker should also fail if any value or listed item contains NUL, CR or LF.